Starting the program with a photometric file named on the command line does nothing useful today: the window opens on its usual folder, and the user has to browse to the file and pick it by hand. The program should open that file instead. It should search the file's folder, select the file in the found list, and show it as a click would. A file that does not exist, is not an *.ies file, or is not listed by the search should be refused with a clear reason. That reason should show in a message box and, for terminal users, on standard error.

Right now frmAddKeywords has one way to make a file current: pick a row in ltvFoundFiles after cmdFind_Click has searched the folder chosen in dirList and drvList. I want opening a file by path to go through that same route, not read the file on the side. So the new method will set dirList to the file's canonical folder, move drvList to that drive, run the search, and then set the current index of the row whose fullPath matches. Setting the current index works like a click, so the reading and showing stay in one place. The catch is that the walk spells paths in its own way. I therefore build the wanted name from dirList's path as it now stands plus the file's own name, and I do not canonicalize the file, because that would resolve a link to its target and never match.

Some cases have to be refused, each with a reason: a file that does not exist, a file that is not a regular file, a name not ending in .ies (any case), a folder that dirList cannot open, and a search that does not list the file. That last one covers hidden files and links that point outside the folder, and the message should say so. Main takes the file and passes it on. The window keeps it until the first activation and opens it only after the backup warning is answered, so the search never runs under that message box. A refusal goes to stderr and to a message box. Tests should check that a named file ends up current and that each kind of refusal produces a message. startProgram needs a file parameter for this.